The door file is now meant to keep its owner, group, mode and links when rewritten, and one the program may not write to must be refused. The test harness can only run kvdoor as the test's own user, so neither case can be exercised. Tests need to run kvdoor, and prepare files, as an ordinary user while the suite runs as root.

Today RunKvdoor forks and, in the child, applies the file-size limit when one is asked for, then execs the binary as whatever user the test runs as. Under root, every permission check passes, so a file owned by someone else or not writable looks the same as any other. I want an optional user on ProcessOptions that the child switches to just before execv. The order matters: setgroups first, because it needs root, then setgid, then setuid last, since after it nothing can be changed. The primary group is the user's own number, so I pass the uid as the gid. A failure exits with 126, like a failed setrlimit, so it cannot be mistaken for a failure to exec.

I also expose the same switch as a standalone function. A test can then become that user in a process it forks itself, for example to create a file with a foreign owner. If the suite is not root, setgroups fails and it returns false, and such tests should probably skip rather than fail. The tests should pin down that a rewritten DOORFILE.KV owned by another user keeps its owner, group, mode and hard links. They should also check that an ordinary user who cannot write to the existing file gets the cannot-create result, with the previous contents left as they were.